Files whose time sits after the first two columns get no reading today. An accelerometer log like "33,Jogging,49105962326000,-0.69,12.68" is refused with "move it there, or leave it out", and an oscilloscope export that keeps its settings in the first columns and its samples in columns 4 and 5 is refused as "numbers only after the first two fields". chansep can read both with --columns, so the finder should offer that reading: the later time column plus the number columns after it. It should refuse only when no such column follows the time, and the message should say why.

When neither of the first two columns is a time, `add_readings` calls `refuse_a_later_time`. From column 3 on, that function looks for a column that is surely a time: clock stamps, increasing numbers of at least 1e8 in size, or numbers under a time's name. If it finds one, it clears every reading and sets `later_time` to say that chansep reads the time only from the first or second column. That was too strict. `pick_columns` can already express a time in any column through --columns, as it does for a logger's label between the time and the channels. The better outcome is to build a reading with the time at column j and no index, and to refuse only when that fails.

So I will turn the refusal into `take_a_later_time`. Its three triggers stay, with one more added below, and it then calls `make_reading(finding, -1, j, reading)`. If that succeeds, the one reading replaces the cleared ones. If it fails, the message changes to name the actual limit: chansep reads channels only after the time, and no column after it holds a number on every data line. That is the "x,y,time" case and the clock stamps in column 3 after two channels. In both, nothing follows the time, so `make_reading` probably returns false there. I will check that the fallback loop after `pick_columns` also yields nothing when `first_channel` is past the last column.

`pick_columns` refuses in two cases. One is when there are no channels. The other is when the channels run contiguously from `first_channel`, because then the plain layout needs no --columns. With a time past the second column, a plain layout cannot be right: chansep would take the first columns as the time and channels. So I will add an `always` flag that skips the contiguity test, and `make_reading` will pass `time_column > 1`. Columns before the time must also count as skipped, not text or unused. So the skipped test becomes `j < channels.back() || j < time_column`.

The oscilloscope case needs a further trigger, because its time column is small, unnamed and not clock stamps. I will accept a column whose numbers mostly rise: `rises * 10 >= steps * 9`, computed in 64 bits, with `steps > 0`. That trigger applies only when column 1 does not hold a number on every line and the header gives no rate (`header_rate <= 0`). Those guards keep ordinary files with an index or label from being grabbed.

Other places must change with this. `is_data_like` currently requires one of the numbers in the first two fields. It has to accept two numbers later in a line of three or more fields, or the oscilloscope lines never count as data. Once that works, `numbers_only_later` and its refusal become dead and can go. The report's "the readings below differ in the unit" now has to check whether a later reading really guesses another unit, since a single picked reading may stand alone. The reformatting of the `time` expression in `add_other_units` is cosmetic. `add_other_units` still uses `layout.columns[0].first - 1` as the time column for picked layouts, which stays correct here.

Tests should pin down that the Jogging sample gives `--columns` "3-5" with 2 channels. The other texts, the time after the channels and the clock stamps in column 3, should still be refused, now with the new wording. The report test should convert oscilloscope.csv with "--columns=4-5 --delimiter=," as one channel and match the legacy output exactly. The old refusal test for "numbers only after the first two fields" should go.